Several test helpers each carry their own hand-written temporary directory class built on mkdtemp and remove_all. They disagree on error handling, prefix format and where the directory goes. I want one shared helper that they all use, so behaviour is consistent and cleanup is not written again each time.

In this mx test helper file, mx::testing has its own TempDir. It calls mkdtemp under the system temp directory with a "lumend-mx-" prefix and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, and Path() returns the path. The store tests, maildir TempTree, dkim TempStore, rspamd, postfix and nsd harnesses repeat the same thing with small differences. The store version never checks mkdtemp's result, and nsd reads TMPDIR itself. A shared base::testutil::TempDir takes this over, with cleanup in its destructor.

In this file the smallest fix is to drop the local class and alias it with `using base::testutil::TempDir;`. Existing uses of TempDir and Path() then keep compiling without edits, which I prefer to renaming every use. One thing still needs a look: the shared class takes a prefix argument, as in TempDir{"lumend-dkim"}. I have to confirm it also has a default constructor, since the code here probably default-constructs TempDir. Throwing on failure should carry over as well.